Opening a table today trusts whatever sits at the table's path. A device, a named pipe or a huge file can hang the program or exhaust memory. A damaged SQLite file can be read as an empty or partial table, and the next save then overwrites what remains of the user's data. A file that lacks the table of its own name is read through whatever other table it holds. A stored value that does not fit its field's type is quietly accepted. Any such file should be refused as unreadable, with a message that says why, before anything can be saved over it.

Right now `Table::open` only checks `QFile::exists(path)`, then opens the file with SQLite and picks a table from `sqlite_master`. That query takes any non-`sqlite_` table and only prefers the one whose name matches `def_.name`, so a file holding an unrelated table still opens. Nothing checks the file's kind or size, and nothing checks its integrity before rows are read. In `readRows`, `fromStorage` returns a value directly, so a value that does not match the field's type can't be rejected. The result is that garbage gets loaded, and a later save writes it back over the user's file.

I want the checks at open time. After the existence test, `isPlainFileWithin(path, kMaxTableFileSize)` refuses anything that is not a regular file or is over the limit, and that is reported as `ErrUnreadable`. The existence test itself becomes `QFileInfo` with `exists() || isSymLink()`, so a dangling symlink is not reported as a missing file. It goes on to the plain-file check and fails there as unreadable. After `db->open`, I call `db->damage(path)` and throw its text if it is non-empty. The table lookup becomes an exact `name = ? COLLATE NOCASE` match. When it fails, the error names the missing table instead of carrying an empty detail. In `readRows`, `fromStorage` switches to a bool-returning form with an out-parameter. A false return throws `ErrUnreadable` naming the field. This means the `fromStorage` signature changes, and every other caller still needs a look.

I could have kept the lenient "prefer the matching name" lookup, but reading some other table and perhaps upgrading it is exactly what must stop. The SQL-statement path in `openTableFile` needs the same treatment so both readers agree, and it now throws `ErrUnreadable` rather than `ErrSql` for damage. `writeTempCopy` gets an fstat-based regular-file and size check plus a running byte count, so copies can't be fed a pipe or device either. The restore code's `tableUsable` still uses the old ordering query, which probably deserves a look for consistency.

Tests should cover these cases: a FIFO or oversized file at the table path gives `ErrUnreadable`, not a hang; a missing file still gives `ErrFileMissing`; a file whose pages are corrupted is refused; a file containing only a differently named table is refused with the "soubor neobsahuje tabulku" message; a case-only name difference still opens; and a row with a value of the wrong type fails `readRows` with the field name in the message.